The small launcher that refuses `personality` or `ptrace` to a command has to keep behaving exactly as before now that the shared seccomp filter builder is reworked for the jail. Today's call no longer fits that builder. Whitelisted personas must still pass, every other persona and ptrace must still be refused, and all other calls must stay allowed.

Right now `main` turns each named call into a rule. For `personality`, it passes `kPersonasLetThrough` as a third member, which the old builder read as the values to let through before refusing. `seccomp_filter(rules)` then picked its own default action. The reworked builder that the jail now uses is more general. A rule carries a list of argument conditions, each an argument index with accepted values, and the caller names the default action. So the old three-member form has no meaning there.

I am splitting the persona exception into two rules. The first is an allow rule on `SYS_personality` that matches when argument 0 is one of `kPersonasLetThrough`. The second is an unconditional `refusal` for the same call. Order matters: the allow has to come first, on the probable assumption that the first matching rule wins, and this still needs a look in the builder. I also pass `SECCOMP_RET_ALLOW` as the default explicitly, because this tool refuses only what it is told to and must not inherit the jail's stricter stance. The ptrace branch keeps its plain `{SYS_ptrace, refusal}` rule.

Tests should check four things: a let-through persona succeeds, any other persona gets the refusal, ptrace is refused, and unrelated calls run normally.